Restoring the selection in the local file list after a refresh is slow when many items are selected, such as a whole large folder. Each path is searched separately, and every row becomes its own selection range. Reselecting should stay quick, and a contiguous block should come back as one range.

Today SelectAgain calls LocalFilesModel::RowOf once per remembered path. RowOf goes through FindRow, which probably scans the rows, so reselecting n paths in a folder of m rows costs about n times m. Each found row is also added as its own range, so a folder that was fully selected comes back as thousands of single-row ranges, and later work over the selection pays for that. I'll add RowsOf to the model. It builds a QSet of the wanted paths, walks the rows once, and stops early when it has as many rows as the set has distinct paths. It returns the rows in row order. In SelectAgain I then merge runs of consecutive rows into one QItemSelectionRange covering all columns. Paths that are no longer in the model just don't match. Duplicate paths collapse in the set, so the early exit stays correct.

Local_UpdateItemCount goes through the SelectedRows helper. That probably costs more than needed with a big selection, so I'll count the selection model's selectedRows() directly and fall back to 0 when there is no selection model. A test should pin down two things. After a refresh, a full-folder selection is one range. A gap in the selected rows splits it into separate ranges with the same rows selected as before.